When a recovery reports a finished file, its callback gets only the node, the path written and the result. A caller that prints one line per recovered file cannot say anything more about it, such as how large a short copy came out or which virtual disk a file was read from. Each per-file report should carry an optional free-text note, so that tools and tests can show and check that detail. The recovery tests must follow the new report shape. While they are being touched, they should also be brought in line with the project's formatter.

Today `SetFileReport` on `QNUIRecovery` takes a callback with three arguments: the `IFileNode*`, the path the file was written to, and the `RESULT`. The recovery tests in this file use it in four places. `AFullDestinationStoppedLeavesNoPartOfTheFile` collects path and result. `PauseAndStopTakeEffectBetweenFiles` counts reports so it can pause on the second and stop on the fourth. The two `RecoveryFailures` tests collect file names, results and the picture's path. None of them has room for anything beyond success or failure.

What is missing is a way for recovery to explain a result. The command-line runner prints a tab-separated `recover` line per file with a word, the escaped path and the result code. Callers such as the real-volume checks want a further column: the size a short copy ended up with, or the container a file came out of. That is why I am adding a fourth callback parameter, a `std::string const&` note, rather than encoding it into the path or inventing new result codes. A result code says whether a copy worked, not how big it was or where it came from. Changing the path would break every test that compares recovered paths and hashes. A plain string that is empty when there is nothing to say keeps the common case unchanged.

I could have added a second, separate callback for notes. That would split one event into two calls and force callers to match them up. Widening the existing signature is simpler, and every caller has to be revisited anyway. In this file the tests do not look at the note, so each lambda gains an unnamed `std::string const&` parameter and keeps its body. The runner gets a small print helper that adds a tab and the note only when the note is not empty. Existing consumers that split on tabs therefore still see four fields when there is nothing to add. The real-volume manifest reader probably needs a place to keep what follows the reason, and I should still check where the recovery code fills in the note for short copies and virtual-disk containers.

The edge cases are mostly about the empty note. It must print exactly as before, with no trailing tab. Callers that stop or pause from inside the callback, as the pause/stop test and the runner's stop-after-N do, must still run on the recovery's own thread with the same count of reports. Only the signature changes, not when the callback fires.

The rest of this file's edits are formatting. Long single-line statements are broken at the formatter's column limit. That covers `Recover`, the `GTEST_SKIP` guard, the if/else in the manifest loop, the `CFat32Builder` chains and the `any_of` lambda. The `testkit/TestFileNode.h` include also moves after the `support/` headers so the include block is sorted. None of this changes behaviour, and the other test files get the same treatment so the tree formats cleanly.

For tests, the existing ones must still pass unchanged in what they assert, which pins down that the path and result passed to the callback are the same as before. The pause/stop and full-destination tests still count exactly the reports they did. Beyond that, a test in the real-volume checks should confirm that a cut-short or container-held file reports a non-empty note carrying the expected detail, while an ordinary file's line stays four fields.